The archive writer reports its one warning, a failed Zstandard compression that falls back to raw storage, through spdlog. It finds or creates a logger under a fixed name in spdlog's global registry, so the library drags spdlog into every host, and a host can redirect the warning only by registering a logger under that name first. I want a dependency-free way for a host to receive library warnings with its own logger, installed once at start via set_warning_sink, with a plain "warning: ..." line on stderr when nothing is installed.

Today `compress` calls `archive_logger()` when compression fails. That helper returns the spdlog logger registered under `kQvaLoggerName`. If there is none, it creates a colour stderr logger, and it falls back to a second lookup if another thread won the registration race. It then calls `warn` with "Compression failed for {}:0x{:08X}: {}". The only reason spdlog is here is this single message. The contract for hosts is "register a logger under a magic name before the first failure," which is awkward and ties the library to spdlog's global state.

I'll replace the logger with a warning sink: a plain function pointer taking a `std::string_view`, one line with no newline. It lives in a `std::atomic`, and `set_warning_sink` exchanges it and returns the previous one, with nullptr meaning the default. I'm not using a `std::function` or an interface object because an atomic function pointer has no lifetime or locking questions when several writer threads warn at once, and installing it costs nothing. The header doc will say the sink may be called concurrently and must not throw. `kQvaLoggerName` goes away, and its header comment gives way to the sink's doc. The `write_entry` doc will now point to the sink instead of "logs".

The default writes "warning: <message>\n" to stderr. It builds the whole line in a string and issues a single `::write` loop, so lines from different threads do not interleave. It retries on EINTR and quietly stops on any other failure or a zero-byte write, because a warning has nowhere else to go. It is noexcept and catches any exception while building the line, so a failed allocation just drops the warning. In `compress`, I still format the message with `fmt::format`. Without spdlog's headers, I need to check that fmt is included in this file and linked directly. I also need to check the build files to drop spdlog, and look for any other use of `kQvaLoggerName` or spdlog registration, probably in tests.

Tests should pin down four things. First, installing a capturing sink and forcing a compression failure delivers exactly "Compression failed for <label>:0x<8 hex upper>: <reason>" with no newline, and the entry is still stored raw. Second, `set_warning_sink` returns the sink it replaces, and nullptr for the default. Third, passing nullptr restores stderr output in the "warning: " form. Fourth, tests restore the previous sink afterwards so they don't leak global state. Forcing a real compression failure may need a test hook, which I still need to look for.